Several test sources, including the filter tests, are not laid out the way the project's formatter would lay them out. Field lists, sample rows, the list of awkward quoted values and the short-date cases are hand-wrapped and hand-aligned. Running the formatter over the tree therefore rewrites these files, so later unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought to the formatter's layout with no change in meaning, so the tests read the same and the tree stays clean after formatting.

Right now the filter test file builds its data with hand-made layouts. `fields()` lists the eight `FieldDef` entries one per line. The `obrien` and `smith` rows are `Row` initialisers wrapped two pairs to a line with manual padding. The `hostile` string list in `AQuotedValueSelectsExactlyThatValue` is wrapped and column-aligned by eye. The `cases[]` table in `ReadsShortDatesWithTheHundredYearWindow` puts two date cases on each line. None of this is wrong, but it isn't what the formatter produces, so every formatting pass rewrites it.

The cause is plain drift. These files were written or edited without the formatter being applied, and its bin-packing and alignment rules disagree with the hand choices. The other test and tool sources have the same kind of drift: long `setAll` and `addGroup` initialisers, the `accountsFields` list, wrapped `setMemo` calls, and a misaligned continuation argument in `LoadKeywordValues`. That tells me this is a tree-wide pass rather than a fix to one file, and I should run the formatter across the project instead of hand-editing each spot.

I could keep the hand alignment and wrap these tables in formatter-off guards. The two-column date table is arguably easier to scan. I'm not taking that route. Guards spread quickly, leave a mix of styles, and mean each new case has to be hand-aligned again. I'll accept whatever the formatter outputs, even where it chooses one case per line for `cases[]` because of the trailing comma, or packs `fields()` two to a line with aligned columns. Consistency matters more to me than matching my old layout.

The real risk in a whitespace-only pass is changing content by accident, so I'll check the escaped strings most closely. The `hostile` list holds `"''"`, `"'"`, `"\\'"`, `"%_*"` and strings with embedded quotes and `AND`. Each must keep its exact text and position, because the test quotes each value, builds a filter and expects exactly the matching rows. The date cases depend on their leading and trailing spaces (`" 2/29/2004 "`), on the invalid forms like `"3-15-2003"` and `"15/3"`, and on the empty string. The trailing comma after `{"", QDate()}` stays. In `obrien` and `smith`, every field name must still pair with the same value: `QDate()` for the blank follow-up date, `0.0` and `3.0` for `STATTYPE`. In `fields()`, every type, length and decimal count must be untouched.

Nothing outside formatting needs to change. There is no new behaviour, no new helper and no change to what `parsed` passes to `Filter::parse`. The companion files get the same treatment in the same pass, so the whole tree is consistent at once. If the project has a format check in its build or review tooling, it should pass afterwards without exceptions, though I'll confirm how that check is wired.

No new test is called for. The existing suite is the guard: `ComparesByTheFieldsType`, the quoted-value test and the short-date test must still build and pass with the same results. A second formatter run over these files must leave them byte-for-byte unchanged. Any failure after this pass would mean a literal was altered, and I'd go back to the string tables first.